The tools test for the triangle with midpoints, medians and centroid is wordy and fragile. It places the midpoints with six separate clicks and checks the exact endpoint of the last segment built. This ties the test to an ordering detail it does not care about. It should state its intent briefly: three midpoints are built, and the segment tool picks them up as existing points.

At present the test selects the midpoint tool and then clicks six times, one call per click. Partway through it grabs `last<CMilieu>()` and asserts it is non-null, but nothing later uses it. After the segment clicks it checks both that there are three segments and that `last<CSegment>()->A` equals `c`. That second check depends on which end the tool stores as A and on the order the segments are built. The real point is that clicking near the midpoints designates them, so no new points appear. The same file already uses a `clicks` helper for the segment and centroid steps, so I plan to use it for the midpoints too. The per-click comments become a single comment that gives the three expected positions.

The count check on `nat::pointConstruit` being 3 stays, as does the check that the midpoint tool remains current. I will replace the endpoint assertion with a message on the segment-count check explaining that the midpoints are designated. The centroid part does not change. The test should fix the counts and the tool persistence, not the internal endpoint order.